Reading large callgrind profiles is slower and heavier than it needs to be. The parser takes a file's entire text at once, and every cost line finds its entry through one lookup keyed on function, file and line number. Files should instead be read a block at a time, and line lookup made cheaper. The parsed result must not change: lines cut at a block boundary, lines that fall, and lines far from a function's others must all still merge correctly.

Today `parser_t` is built around a `string_view` of the whole input. `run()` walks it line by line with `memchr` and then calls `finish()`. `reserve()` sizes its guesses from `m_text.size() / 32`. Each line entry comes from `m_lines.find_or_insert(context_key(...), line, next)`. I want the parser to take only the input's size, used for those reservations, and a `feed()` that accepts whole lines. The caller then reads the file in blocks, carries any partial last line into the next block, and calls `finish()` itself once the input ends; only the final line may lack its newline. For lookup, a function's lines in one file lie close together, so each context can keep an array indexed by line. That needs a context index and a `context_entry` helper, and `index_profile()` must route existing profile lines through the same path.

The array is the risky part. A line below the array's current start has to extend it downward, and a far-off line such as 200000 must not blow it up. The tests should pin both cases. One input mixes 100, 90, 200000, 100, 1 and 200000 and expects the sums 4, 4, 7 and 1 to merge per line. The other writes a large file to a temp path, at 400000 cost lines probably larger than one block, and requires `read_callgrind` on that file to match `parse` of the same text, so any line split at a block boundary shows up.